Two member functions of CListener, the local-address setter and the start method, are each written as one-line bodies. The rest of the file puts braces and statements on separate lines. Reformat these two so the file reads consistently and later diffs stay clean. Behaviour must not change.

Right now fn_vSetLocalAddress assigns the given string to m_sLocalAddress, and fn_bStart returns the result of m_pEngine->fn_vStartEngine() combined by && with fn_vStartMonitor(). Both bodies sit on the same line as the signature. The neighbouring definitions, such as fn_bOpen, fn_vGetLocalAddress and fn_vStop, open the brace on the signature line and put the body on its own indented lines. This is only a style mismatch, probably because a formatter allowed short functions on a single line. I will expand both bodies to the multi-line form and change no tokens.

The short-circuit order in fn_bStart has to stay exactly as it is: the engine starts first, and the monitor starts only if the engine start succeeds. No new test is needed. The existing build and tests should pass unchanged. The formatter configuration elsewhere may still need a look so it does not fold these bodies back onto one line.